The game still reaches files on its own, with forward slashes and POSIX calls built in, so it cannot move to another platform. The platform should supply file access and the folder separator. Every Platform double used in tests still has to compile and run against that interface.

The Platform interface is gaining a pure virtual Files() that returns a FileSystem&. frmMain's constructor now builds its high-score Store from platform.Files(), and HighScoreStore takes a file system in its constructor. Form_Load no longer adds a trailing '/' to ProgramFolder, because each platform now ends the folder with its own separator. FakePlatform in this test helper overrides ProgramFolder, RandomSeed and the rest, so it no longer compiles until it implements Files() as well.

I give it a PosixFileSystem member built from an empty string and return that. The NullPlatform elsewhere does the same, so the doubles stay alike. I don't wrap the real SdlPlatform here: FakePlatform has to stay headless. As I read the empty argument, it means no player data folder. A test that needs one would construct the member differently. The folder string "/nonexistent-quillon-folder/" already ends in '/', so dropping the trailing-slash fix-up in frmMain probably changes nothing for these tests. Existing frmMain tests should still pass unchanged, since high-score reads against the missing folder should keep falling back as before.